The data module class still has the name TDataModule2, an awkward, prefixed name that every window, helper and test has to spell out. It should be called DataModule everywhere it is used, in production code and in the tests alike, so that the code reads plainly and new code stops copying the old name. Behaviour must not change.

Today the recipe chest tests build a TDataModule2 in three places: as the fixture member next to the FakeMainWindow and the chest, and as a local in each of the two RecipeChestFailureTest cases that set up a "Soup" recipe. Many other fixtures and constructors take the module under the same name, for example readBodyInput, GoalsPage, TotalsTables::of, BulkMealChange and FavoritesGramsBoxHold. The only problem is the name itself, so this is a pure rename. Nothing about construction or members changes: the tests still reach Recipe, Favorites, PersonDB, canusda and the other tables as before.

I want a full rename, not a type alias kept under the old name. An alias would leave two spellings in use and let the old one creep back. So the class declaration and every reference, including locals named m, module or data, have to change at the same time. The header and any forward declarations still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover use of the old name would fail to build.